Some test files are no longer laid out the way the project's formatter wants. Single-line braced `if` bodies and table rows packed several to a line show up in this options test. So a formatting check or a reformat-on-save causes noise in unrelated work. The tests should match the formatter's output with no change in behaviour, so later edits show only real changes.

In the options test, the DiagnosticLog test writes each registry value with a braced one-line `if (v) { ASSERT_TRUE(...); }`. The remembered-file test sets up its rows two per line, aligned in columns. The rows are Deutsch.lng, a parent-relative path, a drive path, a UNC path, a forward-slash subpath and NUL. Both are valid C++, but they are not what the formatter produces now. The formatter puts a braced body on its own lines and lays out this initializer list one element per line. Other test files need the same treatment: brace expansion, rewrapped long rows and constructor initializers, and a re-indented nested loop. So I'm treating this as a reformat of the test sources, not a logic change.

I'll let the formatter's output decide the layout rather than hand-tuning columns, since hand alignment is exactly what drifts. Nothing semantic may move. The braces stay, so `ASSERT_TRUE` keeps its scope. The six rows keep their order and their stored/expected pairs, including the empty expectations for the rejected paths. No test is added. The check is simply that the suite builds and every case passes as before, and that running the formatter again on these files changes nothing.